Four widget tests for the calculation and selection screens each carry their own copy of the same helper that types a value into a QLineEdit. Keep one shared version for all four, so a fix to how test input is typed applies everywhere at once.

Each of the four test classes (TestCalcoliCli, TestCalcoli, TestSeleCompCli, TestSeleComp) defines an identical private static `scrivi`. It focuses the field, selects all its text, sends Delete, then types the new text with QTest::keyClicks. The copies match today, but any tweak, such as how focus or clearing behaves on a given platform, would have to be made four times and could drift. I'll move the helper into a small header under calculation/tests that every test includes, and delete the class-local copies. The call sites stay as `scrivi(campo, testo)` as long as the shared function keeps that name and signature.

Other helpers like `lascia` and `spunta` are each used by only one test, so they stay where they are. The tests themselves are the check: they should build and pass unchanged. A name clash is worth watching if any class still declares its own `scrivi`.